Today, running a File command (such as Save or New) while the preview plays stops the preview outright, and it stays stopped once the command is done. The preview should only pause for the command and then play on. Also, restoring a project should reload the preview's media.

Right now CPreviewPage::OnNotify handles BeforeCommand by calling Stop() on the view and refreshing the host. Nothing reacts when the command ends, so the user is left with a stopped preview and has to start it again. The other pages (the workspace and select-effect pages) do the same thing, so I'll put the pause-and-resume logic in a shared CWorkflowPage helper, PauseForCommand. It pauses a playing preview on BeforeCommand and remembers that it did. On CommandFinished it plays again, but only if the page is still active and the preview isn't already playing. It returns true when it has handled the notice.

One edge case is a command nested inside another, such as the Save that New asks for. The first pause has to stay in force, so the flag only gets set when the preview was actually playing. This page calls the helper first and returns early if it took the notice. It also gains a ProjectRestored case that calls LoadMedia(false) and then UpdateControls, plus a default case. I'm not sure the Host().Refresh() call is still needed and should check that. Tests should cover three things: a playing preview resumes after a command, a paused one stays paused, and an inactive page does not resume.